Today a converter is started from one plain command line made of the setting and the file's title glued together. On Windows, a file name can reach that line in a form that does not match the file on disk, or a title can be read as shell commands when the converter runs through cmd.exe. Such files should never be probed, deleted or handed to a converter, and starting a converter must never let a title act as anything but a title. The test double has to model both cases so that tests can cover them.

The fake platform in the tests follows the Platform interface. Today its StartHidden takes one finished command line. It records that line in `started`, keeps the environment, and returns either a Process or null when `startFails` is set. Its listing passes along name, creation time, size, the directory flag and modification time. ProbeWriting looks up the file and records nothing. The interface now splits the start into program and title and returns a ConverterStart. That result can say the title was refused, which blames the file and not the program. DirEntry also gains `usableName`. The fake has to follow both changes or it stops compiling, and it also has to let tests drive the new outcomes.

So each fake File gets a `usableName` flag, true by default, and the listing passes it through. The fake gets a `refusedTitle` string. When the start sees that title it returns no process with `titleRefused` set, and it checks this before `startFails` so the two failures stay apart. Otherwise it joins the command line as program, a space, then the title, which is the same joining the posix and test wrappers do. That way the `started` records keep their current form and the existing tests still hold. I also record every probed path in `probed`. The contract says an entry with an unusable name is never joined to its folder. A test can then show that such a file is neither probed nor in `removed` nor in `started`, rather than only checking what happens after.

The tests should pin down several things. A refused title leaves nothing in `started`, and that file is handled as the file's fault while other files still convert. `startFails` still reads as the program's fault. Unusable names never show up in `probed`, `removed` or `started`.